The geometry source is wrapped for a narrow line length, but the project now formats to a wider one. Expressions such as the Cramer's-rule determinants in CircleThroughThreePoints, the one-expression Radius function and the horizontal-line numerator in CentreTouchingLineAt are broken across lines where they would now fit on one. Running the formatter over the tree therefore produces churn, and the file no longer matches what the formatter emits. I want this file brought into line with the current formatting so later changes show only real edits. Behaviour must not change at all.

The file computes a circle through three points with Cramer's rule. The Dx and Dy determinants are each one call to ThreeMinusThree with six Mul terms, and the current text wraps each call after its fifth argument. Radius is a three-line function whose body is a single return. In CentreTouchingLineAt, the numerator for the horizontal-line case sits on a continuation line after the declaration. All of this is how the formatter lays code out under a narrower column limit. With the wider limit the project uses now, the formatter would lay it out differently, so the file is out of step with its own tooling.

I plan to re-run the formatter and accept what it gives rather than rewrap by hand, so the result is exactly the formatter's output. Under the wider limit, each of Dx and Dy breaks after the equals sign and the whole argument list fits on one indented line. Radius collapses to a one-line function. The numerator fits on its declaration line. Dz already wraps only once with its continuation aligned under the opening parenthesis, so it stays as it is. Every token and every argument order stays the same. Only whitespace and line breaks move, so the floating-point evaluation order cannot change.

The same reformat touches other files. In the expression parser, kFunctions is hand-aligned into columns and the Function enum is wrapped by hand, and a reflow would wreck that layout and make the 49 names hard to check against each other. I'll fence those two blocks with clang-format off and on markers. The plain reflows there, such as the powers-of-ten table and a few single-statement ifs, I'll let the formatter handle. Other files in the project probably need the same pass, and I still need to check them.

No new test is needed, because no logic moves. The existing tests for CircleThroughThreePoints, Radius and CentreTouchingLineAt should pass unchanged, with bit-identical results. The useful check is that running the formatter a second time leaves the file untouched, and that a whitespace-insensitive comparison shows no token differences.